Storing a text field in a work table's DBF record currently goes through a temporary string. The code page layer can only encode by appending to a std::string. The caller then pads or cuts that string to the field width and copies it into the record. On tables with many rows and text fields, that is a heap allocation and an extra copy for every value. We want text fields encoded straight into the record's bytes. The output must be byte-for-byte what EncodeWindows1252 produces today, including '?' for characters the code page cannot hold, and it must stop cleanly at the field width.

Today AppendWindows1252 copies runs of ASCII unchanged and handles every other character inline. It measures the character with Utf8CharLength and treats a length of 1 as an invalid byte that becomes '?'. Otherwise it decodes the code point, keeps it if it is below 0x80 or between 0xA0 and 0xFF, looks it up in ByteOfCodePoint, and falls back to '?'. The record writer appended that result to a string and resized it to the width. That worked, but it needs an owned buffer. What I want is a writer over a std::span<char> that returns how many bytes it filled, so the caller can fill the rest of the field with blanks in place.

I lift the per-character logic into a helper, NonAsciiByte, that takes the position by reference and advances it. Both the appending and span-writing paths then share one mapping, and they cannot drift apart. I considered encoding into a scratch string and copying a prefix into the span. That would keep the allocation I am trying to remove, and it would encode text past the field end for nothing. In the span loop I bound each ASCII scan by the smaller of the input left and the room left in the output, copy the run with copy_n, and write one non-ASCII byte only when room remains. Every character yields exactly one byte, so the loop never overruns the output and never splits a character in it. The header needs <span> and <cstddef>. On the caller's side, AppendStoredCharacters becomes WriteStoredCharacters, which blank-fills the tail of the field.

Tests should check several things. The result should equal a prefix of EncodeWindows1252 for mixed ASCII, Latin-1, CP1252-only characters such as the euro sign, unmapped characters and invalid UTF-8 bytes. Input longer than the span should stop exactly at the span's size. An empty input or an empty span should write nothing. The stored field should come out padded with blanks.